The fuzz harness for the virtual printer writes the state file and a file for every printed sheet on each run. It has to delete its output folder every so often to keep it from growing. Running the printer should be possible without touching disk at all. Fuzzing stays fast, and no files pile up or get left behind.

Today CVirtualPrinter::Persist copies m_state into a disk copy, patches in the saved slots and alignment, and writes it out. PrintFile builds a numbered name from sheetsPrinted, kind and extension. It then writes the content to a ".part" temp file under outputDir. So under fuzzing every job hits the filesystem. The harness works around this by wiping the output directory every 500 runs, which is crude and still does the I/O. I'd rather add an option that turns writing off at the source. Filtering paths in the harness would not stop the writes.

With the option set to false, Persist returns early. PrintFile still computes the name and returns it, so callers that log or report the sheet name behave the same. Only the write is skipped. In-memory state keeps advancing. The option defaults to true, so normal use is unchanged. The fuzzer then passes false. It still creates a temp folder for outputDir and removes it at exit, which is why the folder name moves into a static buffer that the atexit callback can reach. I should check any other callers that construct the options struct positionally. A test should confirm that with the option off, printing and persisting leave the directory empty while returned names still match the numbering.